The gap-fill step runs entirely on the calling thread, even when worker threads exist. It reads coverage right after each stroke it makes, so it cannot use the workers. With thick hair this makes it a serial bottleneck. The gap fill should be able to hand thick-hair strokes to the workers and still make exactly the same decisions, so the output bytes stay identical for any thread count.

Today the gap fill finishes the stroke queue, resets it, and paints every stroke itself with PaintStroke. That is because each step scans the coverage its last stroke left. To hand strokes to workers, the calling thread needs its own copy of the coverage, raised stroke by stroke as each plan is submitted. I will add paintPlannedCoverage, which updates only the coverage. This works because a pixel's coverage never depends on colours. To make it match painting, I will pull the bristle walk out of paintPlanned into walkPlannedPaths, so both the full painter and the coverage-only painter follow exactly the same steps. A separate approximation of the path would drift by an ulp and change which pixels count as thinly covered. I will gate this on hair radius: below kGapFillAheadHair, a step touches so few pixels that computing coverage alone costs nearly as much as painting, so the caller keeps painting itself.

The key test paints random plans both ways on one frame and demands bit-identical coverage after every stroke. It should cover hair from thin to thick, strokes that run past the frame edges, and coverage ranging from zero to heavy values where the pickup and the old-colour weight hit their caps. At the filter level, a test should check that 3 and 8 threads give the bytes of one thread, and that thick-hair gap-fill strokes really reach the queue.